When the window is dragged by its background without a window manager that moves windows, it does not follow the pointer exactly. It starts tracking only once the drag has begun, so the distance the pointer travelled from the button press to that point is lost and the window lags behind. Dragging should keep the spot under the pointer fixed from the moment the button went down. The window tests also need to be reliable: the tab-order check trips over widgets that are not real tab stops, and the drag check only asserts that the window moved somewhere.

Today `beginBackgroundDrag` sets `m_manualDrag`, records `m_dragOffset` from the current global pointer position minus `pos()`, and grabs the mouse. By then the pointer has already moved away from where the button went down, so the offset absorbs that movement and the window never catches up. I'll record the offset in a new `mousePressEvent` on `frmMain`, for the left button only. When the manual drag begins, I'll move the window straight away to the current global position minus that stored offset, so the first move already counts. The system-drag branch, which sets `m_systemDrag`, stays as it is.

The drag test has to pin this down exactly. Pressing at (690, 440) and moving by (30, 20) should put the window at `before` plus (30, 20) while the button is still held. The old check, `EXPECT_NE` after the release, would accept any movement at all. I also want to stop lighting the toolbar image by hovering over `layout::Toolbar[2]` before the press, because that sends a pointer move of its own. Instead I'll call `light()` on `imgToolbar2` once the button is down. The test then still shows that a light that is on stays lit during the drag and is cleared on release. The comment in the test will say this, replacing the old failure message.

The tab-order test compares `nextInFocusChain()` directly. That is brittle: the focus chain can include widgets that take no tab focus, and widgets whose parent differs from the panel's controls, such as a combo's internal pieces or a list view's children. I'll add a small helper that walks the chain until it reaches a widget that has `Qt::TabFocus` and shares the starting widget's parent. Comparing object names also gives a readable failure. The helper can loop forever if no such widget exists, but every entry in `order` except the last has a real successor, so that should not happen.